A stretching memo field in the text export does not come out right. The long comment needs to wrap at the columns it actually occupies on the character grid, which for a 300-wide field in 10-point type at 12 cpi is 36 columns. When the memo is longer than the rest of the page, it should carry on onto the next page between the page head and the page foot. Every word has to appear exactly once and in order, and the record that follows should come after it. Exporting must not change the pages the preview has already composed.

The text export puts a composed page onto a character grid and writes it in a code page. A memo field that stretches is different from the fixed-height items. Its width in grid columns comes from the item's width and font size, and the number of lines depends on where the text wraps at that width. If the export wraps at a different width, or clips the memo to its rectangle, then lines are too wide or words go missing. When a memo runs past the bottom of the page, the overflow has to move to the next page under the page head and stop above the page foot, the same way composition does for the preview.

I want the export to wrap memos at the grid columns the item covers. The overflow should continue on following pages. The export also composes its own pages, so report.output() stays empty when nothing else has composed it. I expect this to be done through the same composition path the engine tests rely on, not as a second splitting routine inside the export. The export does need the field's column count so that wrapping matches the grid.

The edge cases are these. A word can sit exactly at the column boundary. Separators like "jmelí," carry diacritics that must survive Cp1250 encoding and decoding. There is a page-foot boundary where a line must go to the next page rather than overlap the foot. The record after the memo ("konec") has to follow straight on.

The test builds a template from TemplateReader lines and a MemoryDataSet with one memo of 400 numbered word pairs, followed by a short row. It exports to a temporary file and decodes the file with Cp1250. It then checks four things. Splitting the text on the foot caption "Pata" gives at least three parts, so the memo spans pages. No line's first 40 characters, with trailing spaces trimmed, are longer than 36. Taking the first 36 columns of each line and joining them gives back exactly the word list followed by "konec". Last, the test checks that the report's own page count is still zero.